Several test files each carry their own copy of the same helpers. One compares a node's identity whatever interface it is held through. Another prints the saved document without its XML declaration and trailing line break. Some also define local macros for a document's opening tags. These copies drift and clutter the tests. The shared test-node support should provide them once, so every test file uses the same definitions.

The shared support header already has `body(const Ref<TXMLDocument>&)`. It strips a leading `<?xml` line and a final newline. Test files that hold typed roots, such as the ConsCad and retConsCad roots, each rewrite the same logic around `ownerDocument()->saveToBytes()`. Three test files in view also define their own `id` overloads. The look-up test builds its XML with an `R` macro that opens `<r xmlns="urn:a">`. I want one typed `body` overload that forwards to the document version through `node->ownerDocument()`. I also want the two `id` overloads, the plain `IXMLNode` one and the templated one that static_casts to `const IXMLNode*`, moved into the header.

For the macro I prefer a small function `inR` that wraps content in the root and its closing tag. That way callers no longer write `</r>` by hand. It returns a `std::string`, so the `LookUp` struct's `xml` and `after` fields have to become `std::string` in place of `const char*`. The callers add using-declarations and drop their local copies. The existing expected strings should still pass unchanged, because the behaviour is the same.